Every successful file open repeats a filesystem lookup to fill in the specification it keeps. For a path with a folder part, that lookup cannot change anything, since the open has just proved the file exists. The kept specification should skip it there and still report the file as existing. Bare names should still get their full path.

Today WinFile::Open builds its kept specification with WinFileSpec::Create and then SetPath. SetPath drops one trailing backslash, clears m_exists, and calls FindFirstFileA. That runs even when the file was just opened. For a path containing a backslash, the lookup only confirms existence; the comment on SetPath says only a bare name is given its full path. So on success I want a factory, CreateExisting, that stores the path and, when it contains a backslash, marks m_exists true without the lookup. A bare name is still looked up. I'll split SetPath into StorePath and LookUp so both SetPath and the factory share them. A failed open keeps the old path through SetPath.

Edge cases are a path written in a different case, which is kept as written, and an absolute path. A missing file must still report no parent. The test should check that GetPath on the kept specification equals the input. It should also check that GetParent succeeds exactly when the open succeeded. The path can be moved into the factory, so Open's local path stops being const.